The graphs module takes the whole main window, frm_merovandilstek, just to reach the texts, the record list and the window to disable. It also charts the analyses by reading the list's displayed cells. It should depend only on what it actually uses, and read the analyses as the analysis pages list them.

Today Graphs stores a frm_merovandilstek reference and hands it to frm_graph2. The window then calls w_.texts() and w_.list().model(), and parse_rows builds its rows out of the list model. That ties the graphs to the main window's header and to the analysis page internals. I'll give Graphs the three owners it needs instead: LanguageTexts, RecordList and the main QWidget. The window then gets an Owners struct in place of the whole form. For the data, the analysis pages hand over a function that returns analysis_rows::Listed, set through set_listed_analyses. That way Graphs never has to know about AnalysisPages.

The model connections stay, so the function is read again on reset, insert or remove. If no function has been set yet, or its table is null, read_rows should fall back to empty rows. The analysis page constructor needs to change to the new owners struct too. A test should pin down that the rows follow the listed order and that they are refreshed when the model changes.